The command-line batch print prints only the CF4 and the discharge summary. The OB history that is stored for an admission cannot be written to a PDF without opening the editor, and `--print` refuses any other document name. Unattended printing should accept `ob` as a third document, alongside `cf4` and `ds`, and write the OB history to the requested PDF. The refusal message should list all three choices so users know what they can ask for.

Today the batch print dispatches on `document` and knows two names. Anything else comes back as `BatchPrint::badArguments` with "--print takes the document to print: cf4 or ds." The print side already offers a ds preparation and `frp_DS`. For the OB history I'm adding a matching pair, `ob(Tdm_1&, AdmissionId)` and `frp_OB`. Like the DS, it reloads the hospital's row for the letterhead, and the rest comes from what the editor holds. The batch path should go through these, not build a separate OB layout, so that a batch PDF matches what the editor prints. Adding `ob` to the accepted names also means updating the refusal text to "cf4, ds or ob." and its expected string in the refusals test.

The test I'm writing mirrors the discharge-summary one. It inserts a `HIS_PHICOB` row keyed by `HOSPRECID` to the admission, with an LMP, a pregnancy year, a place of confinement and an extremities finding. It runs with `document = "ob"` and a pdf path in the temp dir, and asserts `BatchPrint::written`, streaming the error on failure. It then checks the PDF's words for the patient name (DELACRUZ, MARIA), 02/01/2024, 2019, LYING-IN and EDEMA. That pins down both the joining of the admission and the OB data, and that mixed field types, including a numeric year, reach the page. The words are checked one at a time, since the PDF text splits on spaces; that is why I check "EDEMA" rather than "NO EDEMA".